Saving a dataset to part files copies the whole dataset, pixels included, into one freshly allocated block before it is written. For large images this doubles memory use and can fail with an out-of-memory error. The save should write the pixel data straight from where the document holds them, while keeping the bytes and part splitting unchanged.

Right now WriteToFiles asks SerialiseDataset to allocate a buffer of DatasetByteCount bytes, fill it with WriteDataset, and hand it to PartWriter::Append(data, count). Append fills the current part up to the part size limit, then flushes and opens continuation parts and writes each chunk from an offset into that one contiguous block. The buffer exists only so Append can take one pointer. If Append took a sequence of pieces instead, the headers and small entries could go into a small scratch buffer and the pixel data could be referenced in place. I'll keep the pointer-and-count overload as a one-piece wrapper so other callers don't need to change.

The tricky part is the cut at part boundaries. It can land in the middle of a piece, so I need a helper that maps a stream position and a byte count onto a sub-list of pieces and issues one gathered write per part. Append sums the piece sizes into a 64-bit total and refuses anything over UINT32_MAX with kFileWrite. Rollback on failure stays as it is. Tests should check that a multi-piece append split across parts, including a split inside a piece, produces exactly the bytes the old contiguous path produced, and that a failure partway through still rolls back.